The ImGui front-end sources don't follow one layout. Many lines in the dialog layer, tool bars, frame view and message box run well past the width the rest of the project keeps to. Short functions and switch cases are crammed onto single lines in some places and spread out in others. This makes the code hard to read side by side and in review, and it means running the formatter produces noise in unrelated changes. I want these files brought into line with the project's standard formatting, with no change in behaviour.

Right now the dialog layer's code is written as if there were no real column limit. The fingerprint builds its array of enabled, checked, selected, x, y, width and height on one long line. `placeWindow` passes the centred position and pivot to `SetNextWindowPos` in one stretch. `windowFlags` ORs six flags across two very wide lines. Further down, `drawControl`, `drawList`, `drawPicture` and `textureFor` have conditions, ternaries and texture-creation calls that run far to the right. The other front-end files have the same problem, plus one-line function bodies and `case X: return Y;` forms that the formatter would expand.

The cause is simply that these files were never run through the formatter at the project's current settings, or were written before those settings applied. The fix is mechanical: reformat each file so that every line fits the limit. Calls break after an argument and align continuation arguments under the opening parenthesis. Long boolean expressions break after `&&` or `|`. Ternaries break before `?` and `:`. Single-line bodies move onto their own lines.

I'm choosing to let the formatter decide every break rather than hand-wrap lines in ways that look nicer to me. Hand-wrapping would be undone the next time someone formats the file, and that churn is exactly what I want to end. So I'll accept its output even where it is a little odd. One example is the fingerprint array, where `c.width` and `c.height` land on a second line padded to line up with the columns above. Another is the unbraced `if (control.background != 0)` whose `AddRectFilled` body drops to the next line. I won't add braces or restructure anything there; that would turn a formatting pass into a code change.

The main thing to watch is that nothing semantic moves. In `fingerprint`, the order of elements in `values` decides the hash, so the wrap must keep enabled, checked, selected, x, y, width, height in exactly that order. The unbraced `if` must still guard only the one fill call. The `drawList` condition must stay `Selectable(...) && control.selected != index` without any change in grouping. The ternaries in `drawPicture` and `textureFor` must keep the same true and false branches. In `textureFor` that means the `expected` product of clamped width and height still feeds the same `createTexture`-or-null choice.

The same pass needs to cover the sibling files so the front end is consistent. In the tool-bar code that means `thickness`, the `ToolBarSet` constructor's initializer list (one member per line), the icon check in `build`, the pixel indexing, and the `draw`/`drawBar` signatures. The frame view needs the expanded switch cases in `indicatorName` and `indicatorLit`, the one-line `isEnter` and `build`, the constructor signature, `kFlags`, and the popup `if`. The message box needs `closingAnswer`, `placeWindow` and `windowFlags`. The `#if SDL_VERSION_ATLEAST` block inside `indicatorLit` should survive untouched.

There is no new behaviour to test. The check is that everything still compiles and that a fresh run of the formatter over these files produces no further changes. It is worth confirming that the existing tests for dialog fingerprinting and message-box answers still pass, since those are the spots where a careless reorder or regrouping would show up. A review with whitespace differences ignored should come back empty apart from line-break placement.